When the store stage of an exclusive handle's write fails partway, the page cache cannot be returned to the state it had before that store began. Pages are left half-changed in memory, and pages appended for new offsets stay cached. To stay correct, each write probably has to push the dirty pages of earlier writes to the file before it starts, which costs I/O on every write. A failed store should instead undo its own changes in memory, including the pages it appended, and leave earlier dirty pages exactly as they were, so those earlier writes no longer have to reach the file first.

Today TPage's setters (SetKeyAt, SetValueAt, SetSubtreeCountAt, SetType, SetFree, SetPrev, SetNext, InsertAfterCurrent, DeleteCurrent, Reset) change the page in place, and all but Reset mark it dirty. Nothing records what the page looked like before. TPageCache::TakeSlot recycles any unpinned page that is clean or has no offset. Outside the exclusive phase it can also write a dirty unpinned page and then reuse it. So a store that fails leaves no way back except going to the file. That is probably why earlier writes are flushed at the start of each write.

I want an undo log kept by the cache, which I'll call a page journal. While it is open, every page saves a full image of its fields just before its first change, as a copy-on-first-write. I could snapshot every dirty page at BeginStore instead, but that copies pages the store never touches. Hooking BeforeChange into each setter copies only what actually changes. To make "already saved this store" cheap, each page stores the round number of its last save, and Open increments the round. That way nothing has to be cleared per page. Rollback has to succeed no matter what, so RollBackStore is noexcept. It only copies images back from memory and drops pages. The saved_ vector is reused across stores through saved_count_, so steady-state stores do not allocate.

Pages that Adopt takes for an offset not yet in memory are only noted by list and offset. On failure they are simply dropped, because nothing was there before. Reset is the tricky one. TakeSlot and Discard call it on a page that is leaving the cache, and that must not be journalled as a change. So I set the offset to 0 first, and Reset calls BeforeChange only when Offset() != 0. While a store is open, journalled pages must be neither written nor recycled. Otherwise an image would point at a slot now holding another offset, and a written page would have reached the file. TakeSlot's eviction loops therefore use a Movable test, meaning no pins and not held by the journal, in place of PinCount() == 0. The list can then exceed capacity for a while, just as it can when everything is pinned. I'll factor the page creation into NewPage so each page gets its journal pointer and its list index. In InsertAfterCurrent the save goes after the UINT16_MAX corruption check, so a raise leaves nothing to save.

The RecountInserted comment needs narrowing. Its result equals Recompute's only when the counts before were Recompute's. That holds because Unpack takes the counts from images written by Pack. Statistics gain a rolled-back page count, which ClearStatistics also resets. The handle's write path still needs a look, to call BeginStore/EndStore/RollBackStore around the store stage and to stop flushing up front.

Tests should run with a small SetListCapacity. One test dirties pages in one write, then starts a store that modifies some of them, adopts new offsets, and fails. After rollback, every earlier page must have the same contents and dirty flag, the adopted pages must be gone from the list, and RolledBackPages must count the restored pages. Another test checks that no journalled page is written or recycled during the store, even under capacity pressure. A further one checks that a second store after EndStore saves fresh images and does not reuse stale ones.